The runtime's error-number constants break the project's kName convention for constants. Call sites also disagree: some raise a bare number such as 481 instead of the named error. Every error constant should follow one naming scheme, and every raise in the RichTextBox code should use it, so that error numbers are easy to find and to check.

In the RichTextBox code, SetSelStart and SetSelLength raise vb::err::InvalidPropertyValue when given a negative value. LoadFile raises vb::err::OutOfMemory when the file's bytes exceed kMostFileBytes. The err namespace is being renamed to the kName form, and most old names go away. These three call sites would stop compiling, so they need to move to kInvalidPropertyValue and kOutOfMemory. The conditions and the numbers raised do not change. The header keeps aliases only for DivisionByZero and InvalidCall. I could ask for more aliases so this file can wait, but these three sites are trivial and the aliases are meant to be temporary. Switching now is cleaner than widening that stopgap.

The same rename runs through the list, checkbox, timer, range, textbox, pictureclip and usercontrol code, and the bare 481 in PictureClip::Clip becomes kInvalidPicture. Any code still using the old names probably needs a look. A test should confirm that a negative SelStart or SelLength still raises 380 and that an oversized LoadFile still raises 7.